`velantra apply` can only run a plug-in with whatever settings its dialog happens to hold, so a script has no way to choose them. I want to set a plug-in's parameters from the command line as a user would in its dialog. That means loading a parameter file, setting single parameters with `--set NAME=VALUE` in display units, and saving the parameters in force with `--params` and `--save-params`. I also want a `velantra params PLUGIN` command that lists each parameter's name, unit, range and default. Without this, batch runs can't be reproduced.

Today `Apply` finds the plug-in and checks the output's file type. It reads the image, loads the library and runs `host.Apply` with a `ToolUser`. That user does one thing: it records each message box as a single line, with `OneLine` folding line breaks into spaces. The switch on `r.outcome` then turns the result into an error, or it prints the collected messages and writes the output atomically. Nothing anywhere touches the plug-in's controls, so its parameters can't be chosen. That is the gap.

Since the plug-in's only interface for parameters is its own dialog, I'll drive the dialog rather than invent a side channel. The user object will load a file via the dialog's Load, apply each `--set` by typing, choosing or clicking, save via Save, and then press OK. I'll put it in its own unit, `ParameterUser`, so the tool just fills in `loadFile`, `sets` and `saveFile`. It keeps collecting messages in `messages` and reports its own failures in `error`. `ToolUser` and `OneLine` leave this file, and the one-line formatting probably belongs to the new user now. That needs checking when I write it.

Apply and the new `params` command both need the plug-in found and loaded, so I'll factor that into `Prepare`. I'll also pull the outcome switch into a function that checks `user.error` first. A dialog step that fails should be reported with the plug-in's name, not as a generic cancel. Loading now happens before the output type check and the image read. I'll also check that a `--params` file is a regular file before reading the image, so cheap mistakes fail early. Paths given to the user are made absolute, because the dialog's file handling probably doesn't run relative to our working directory.

Saving needs care. The plug-in may append ".prm" to the name, so I'll treat the save as successful if either the exact path or that path plus ".prm" exists. Otherwise I report that the parameters couldn't be written. I'll record beforehand whether the save path already existed. On a failed run or save I'll remove it only if this run created it, so a user's existing file is never deleted. `--set` has to be parsed strictly: a value with no '=' or with an empty name is rejected with a message quoting what was given. Repeated `--set` options are kept in order.

For `params`, the user runs in list-only mode and collects a `ParameterInfo` per control. Defaults must show, not stored settings, so I'll point `appDataFolder` at a fresh temporary directory named from the pid and remove it afterwards. Windows uses 0 for now, which needs a second look. The host applies to a small 64×64 8-bit RGB image with no result. If nothing is listed, the command shows the last message if there is one; otherwise it says there are no settable parameters. The usage text gains the new command and options, with a note that values are in display units.

Tests should pin these points down:
- `--set` without '=' or with an empty name fails.
- A missing `--params` file fails before the input is read.
- A failed run deletes a save file it created but keeps one that was already there.
- A save that produces only a ".prm" variant still counts as written.
- A `user.error` message wins over the outcome code.
- The `params` table has the expected header and columns.